Two GUI test files each carry an identical private helper that simulates dropping a file onto the main window. Any fix to how a desktop drop is faked has to be made twice, and new GUI tests would copy it again. The tests should share one definition.

Both the speech-record GUI test and the road end-to-end test define a `Drop(CMainFrame*, const CString&)` in their anonymous namespaces. Each builds a one-element `wxString` array from the UTF-8 path, wraps it in a `wxDropFilesEvent` of type `wxEVT_DROP_FILES`, and calls `frame->OnDropFiles` directly. The bodies are identical. The shared test header already holds common helpers such as `CloseProgramAtEnd`, so that is the natural place for it. I'm not making it a member of some fixture, because both tests only need a free call.

In the header it has to be `inline` to avoid multiple-definition errors across test translation units. It also needs `mainframe/mainfrm.h` so `CMainFrame` is complete. The comment that the event owns the `new[]` array has to travel with the code, since it explains why there is no delete. The two local copies go away, and their `Drop(...)` calls then resolve to the header version, presumably through an include they already have; I should confirm that. Nothing about behaviour changes, so the existing drop-driven tests passing unchanged is the check.